The address chooser (province, district, ward) and the branch chooser (province, district, branch) each carry their own copy of the same cascading pick logic: preset lookup, label resets, entry lists and dialogs. The copies are already drifting. In the address chooser, the province list is built only when the widget is created, so after `update` hands it a new province tree it still offers the old provinces. I want both choosers to share one cascade behaviour that follows every update. Labels, box object names and owner callbacks must stay as they are today.

Today `EKycChooseAddress` is a plain `QWidget` that owns the whole cascade itself. It keeps three labels, three entry lists, two selected codes and three `EKycChooserBox` pointers. `openCityDialog` and `openDistrictDialog` each rebuild the next level's entries from `_inputs.provinces` and reset the lower labels to `kChooseLabel`. Each then calls `showState` and the matching `onProvinceSelected`, `onDistrictSelected` or `onWardSelected`. The constructor resolves the presets by walking every province, because a district or ward may sit under more than one. A ward preset only counts when a district preset is given. `EKycChooseBranch` has the same machinery with `loadCity`, its own dialogs and a `district` lookup, plus the branch address as extra detail.

The concrete defect is in how state is split between creation and `update`. `_provinceEntries` is filled once in the constructor. `update` only replaces `_inputs` and repaints, while the district and ward lookups read the current `_inputs.provinces`. So the province picker can show a stale tree while the lower levels read a fresh one. The lazily filled `_districtEntries` and `_wardEntries` can also outlive an update, because they are rebuilt only when empty. The root cause is two hand-kept copies of one state machine, each with its own caching.

Patching the cache in both widgets would keep the duplication, so I'd rather lift the cascade into a shared base, `EKycCascadeChooser`. It would be parameterised by a description of the third level, `kWardCascade` here and branches in the other chooser. The base takes the provinces, the three preset codes and the three box object names, and owns the boxes, labels and dialogs. Each subclass overrides a single `chosen(Level, entry)` hook. In the address chooser, that hook repaints through `showState` and reports to the owner. It picks the callback from a three-slot array indexed by the level, going through `tellOwner` so that an unset callback is skipped, as the old null checks did. `update` calls `followProvinces` so the base rebuilds its lists from the new tree. `showState` delegates label painting to `showLabels` and keeps the error-line logic it already has.

The public surface should barely move. `wardBox()` maps to `box(Level::third)`, and `provinceLabel()`, `districtLabel()` and `wardLabel()` read `cascade().label(...)`. `provinceBox()` and `districtBox()` come from the base. The object names `ekyc_province_box`, `ekyc_district_box` and `ekyc_ward_box` are passed through unchanged. The address field keeps its guarded `QPointer` callbacks. The free helpers `provinceEntriesOf`, `districtEntriesOf`, `wardEntriesOf` and `branchEntriesOf` go away. Any remaining callers, probably tests or the step-four page, still need a look.

For edge cases, the base must keep the preset rules exactly. Presets are sought across every province, an unknown province code leaves `kChooseLabel`, and a ward preset needs a district preset. Choosing a province must reset district and ward to `kChooseLabel`, and choosing a district must reset the ward. A cancelled dialog, or a chooser destroyed while its dialog is open, must report nothing. I also need to confirm that the level order is province, district, third, so that the array index matches the enum values.

Tests should pin down several things:
- preset labels at creation, including a district found under a second province;
- the three box object names;
- the resets after each choice, and each choice reaching only its own callback, with unset callbacks tolerated;
- a case that calls `update` with a different province tree and then checks that the province picker offers the new entries and the lower levels follow;
- the address field change and lost-focus callbacks, which should still reach the owner.